The left and right boundary matrices are each written out entry by entry, alongside the inner block that they mirror. The left one should be the inner block's rows 2–4 and columns 2–5. The right one should be its rows 1–3 and columns 1–4. Keeping three hand-typed copies of the same expressions in step is error-prone: a fix to one block can silently miss the others. I want the boundary blocks to be guaranteed consistent with the inner block, with identical numerical results, so they can never drift apart.

Today `LeftBlock` and `RightBlock` each call `ComputeBlacValues(D)` and set their 3×4 entries by hand. Both use expressions such as `1 + S`, `A * S`, `A + S`, `S + B` and `S * B`. `RightBlock` writes some of these as `B * S` and `B + S`. These are the same expressions `InnerBlock` builds, just placed at shifted positions: the left block is the inner block's rows 2–4 and columns 2–5, and the right block its rows 1–3 and columns 1–4. Nothing ties the three together, so a change to the inner formulas has to be repeated twice more by hand.

Rather than keep the copies and add a test asserting they agree, I will derive the boundary blocks directly. A small helper copies a rows×cols window out of a matrix, starting at a 1-based row and column offset. `LeftBlock` becomes the window at (2,2) of size 3×4, and `RightBlock` the window at (1,1) of size 3×4. The helper goes in an anonymous namespace, since it is only a local convenience and not an interface. The operand order differs in places (`B * S` versus `S * B`), but IEEE addition and multiplication of two operands are commutative, so the copied entries are bit-identical to the old ones. Positions the old code left unset stay zero only if the corresponding inner entries are zero. I still need to check that against `InnerBlock` before trusting the window bounds. The inner block must be at least 4×5 for these windows to fit.

A test should compare `LeftBlock(D)` and `RightBlock(D)` entry by entry, with exact equality, against the previous hand-written values for several D. It should include the zero entries, and it should check that both results are 3×4.